When a structure is decoded from the top a second time (directly, or as the body of a typed envelope), its texts no longer go into one block. The block from the first decode stays attached until the structure is destroyed, and every String and ByteString of the new contents gets its own allocation. A structure that is decoded into over and over, such as a connection's answer held across reconnects, therefore carries a dead block plus many small allocations. Each fresh top-level decode should replace the earlier block, while a failed decode still leaves every text readable and leaks nothing.

Today `PrepareTextBlock` refuses to set up a block when the structure's `NodeIds` record already has one, either a separate `textBlock` or one inline behind the record. From then on, texts take their own allocations. The old block cannot simply be freed at that point, because the earlier contents still point into it until the decode overwrites them. If the decode fails part way, the texts after the failure point are still the old ones. So the early return is the cautious choice, and it costs memory on every repeated decode.

My plan is to set the old record aside in the decode context and decide its fate after the decode, once the result is known. `PrepareTextBlock` moves the record holding the block into a new `textRetired` slot. The structure still needs its type and encoding ids, so they move elsewhere. When both are namespace-0 numeric ids, they go into `m_typeNumeric` and `m_encodingNumeric` and `m_ids` becomes null, which costs no allocation in the common case. Otherwise a bare `NodeIds` is allocated and the ids are assigned into it. If that allocation fails, I leave everything as it is and let the decode fall back to its own allocations, which is the current behaviour.

A new `FinishTextBlock` ends the decode. On success every text has been replaced, so the retired record and its block are destroyed. On failure both blocks must stay. If no text was decoded, `m_ids` is still null and the retired record goes straight back. Otherwise the retired record hangs off the new record through a `previous` pointer. `DestroyIds` walks that chain so `ReleaseIds` frees everything.

The next decode after a failure must not try to set aside a two-block state, so `PrepareTextBlock` returns early when `previous` is set and uses own allocations. On its success I free `previous` and the record's separate `textBlock`. An inline block cannot be freed apart from its record, so it stays. That covers the case where the failed decode started from the numeric path and `MakeTextBlock` built a record with an inline block.

This only holds if "success" really means every text was rewritten. Any optional field that a decode skips would keep a pointer into a block I free. `OpcUaDataValue` is one such field: an absent value must now clear the earlier value. Other structures with optional or masked fields probably need a look too.

Every path that calls `PrepareTextBlock` must now pair it with `FinishTextBlock`. In `OpcUaTypedStructure::Decode` I move the prepare after the depth guard, because an early return between prepare and finish would strand `textRetired`. Non-top decodes go straight to the body. The `OPCUA_ENSURE_STRUCTURE_DECODE_CONTEXT` macro has to run the same class's decoder with its local context and then finish. That is why it needs `<type_traits>` to name the class.

For tests, repeated successful decodes into a `ReadRequest`, alternating between inputs of different size, should keep `LiveBlocks` constant and show the newest texts. The same should hold through the envelope. A decode that fails part way should leave old and new texts readable, and the next success should bring the count back down. The existing allocation-failure loop should still leak nothing, and the expected count for a repeated decode stays body, elements and texts.